Pressing Speak while a document is already being read restarts speech but reads only the single word currently highlighted, not the document. Speak should restart on the whole document, while a selection the user made themselves should still limit what gets read.

While speech runs, highlightWord shows the current word by setting a real selection on the editor's text cursor. When speak() is called again, it stops the engine with the language of the editor it was called for and resets m_paused, but the highlight selection stays. The rest of speak() probably treats any selection as "read only this", so the leftover word becomes the whole text to read. I can't just clear every selection before restarting, because the user may have selected text on purpose. So highlightWord will record which editor it touched and the from/to it selected, in a QPointer (nulls itself if the editor is destroyed) plus two ints in the header.

Before m_speakingEditor is replaced, a helper checks that the editor matches the recorded one and that its selection is exactly the recorded range. Only then does it call highlightWord(edit, 0, -1); I expect that collapses the selection, though its range handling still needs a look. It then forgets the record either way. If the user changed the selection, it stays. Tests should pin down three cases. Restarting mid-word reads the full document. A user-made selection survives a restart. Pressing Speak in a different editor clears the old editor's highlight and leaves the new one alone.